Running the command line with --undo and no file undoes the latest journaled pass anywhere, even one that renamed files in a folder the user is not in. A bare undo should only undo the latest pass that touched the current folder or below. If the latest pass was elsewhere, it should name that pass and refuse, and it should report what it moved, row by row.

Today main sends a CliMode::Undo run to RunCliUndo with only the undo file, JournalFolder() and !line.noJournal. When the file is empty, RunCliUndo picks LastJournal(journalFolder), so it has no notion of where the user is. The fix is to make RunCliUndo take a `where` folder. It then chooses the latest journal whose moves fall in or beneath that folder, and otherwise refuses and names the latest pass elsewhere. Here I only need to pass CurrentFolderPath() as the new fourth argument. The --journals path through ListCliJournals stays as it is.

Passing the folder explicitly, instead of reading the working directory inside RunCliUndo, keeps it testable. Tests should pin down four things. A bare undo in an unrelated folder is refused and the message names the other pass. A pass in a subfolder is still found. An explicit undo file ignores `where`. Undone rows appear on stdout as before, after, and outcome, separated by TABs.